Today the app's main entry point wires up the monitor and API pages, but the administration pages never get created, so the window can't show them. A model chosen through the environment also isn't applied when the app starts. Both should work on launch. The shared API call detail view also belongs with the common widgets, not under the API docs page.

Right now main sets up the hooks with a factory that hands back an ApiPanel for its page and nullptr for anything else. The window builder installs only the MonitorPage. There is no hook that builds the admin pages. I'll set hooks.pageFactory to a lambda that calls AdminPages::make with the page and tessro.store(), so each admin page is built fresh each time the window shows it. Pages that AdminPages doesn't handle should probably still get nullptr from it, but that needs a look. ApiCallDetail and TextClipboard are moving to ui/widgets, so the include path here changes with them.

For the model chooser, calling ModelChooser::openFromEnvironment(window) directly inside the window builder could open a dialog before the window is fully built. So I'll defer it with QTimer::singleShot(0, window, ...). Using window as the context means the call is dropped if the window goes away first. A test should check that launching with the environment set opens the chooser after the window exists, and that the admin pages resolve to widgets.